Long AI replies in the insight views are slow to show. The markdown is laid out as several separate rich texts, one for each run of consecutive paragraph or bullet lines. A reply that keeps switching between prose and bullets turns into many texts that the GUI thread must lay out and draw one by one. The shown part should look the same as now: paragraphs one under another, bullets behind their sign, lines 5 apart, and nothing from the text ever becoming markup. It should cost far less to show, and the amount of text shown should be bounded more tightly so the view stays responsive.

Today `MarkdownText::blocks` walks the parsed lines and starts a new `Block` whenever a line's kind changes. Each block carries an `isBullet` flag, its lines' rich text and its own `html`. `InsightsText::markdownBlocks` turns these blocks into a list of maps, and the view creates one rich-text item per block, which the view test finds by the object name `markdownBlock`. For "**a**\nb\n- c\nd\n- e\n- f" that is four blocks. In general the number of items grows with how often a reply alternates between bullets and prose, and it can approach the line count. `maxShownLines` currently allows 200 lines, so the worst case is a lot of separate text layouts on the GUI thread.

The fix is to lay out all shown lines as a single rich text. Keeping blocks and making each one cheaper would not help, because the per-item layout cost is the problem. I'll replace `Block`/`blocks` with a `Document` that has a per-line `isBullet` list, each line's rich text in `lines`, and one `html` string. Paragraph lines become a div each. Each run of bullets becomes a table, with the coloured sign in front of each line and wrapped text staying under the text. Every line except the first gets the 5-pixel gap, as a top margin or top padding depending on where it sits. The invariant stays the same: `html` contains only the layout's own tags around the lines' rich text.

I'll also lower `maxShownLines` from 200 to 100 and reword the comment so it speaks of layout and drawing time. `maxShownCharacters` stays at 16 KiB. The shownLines cases move to 100/101 lines, blank lines still don't count, and bullet splitting still truncates with "…".

On the C++ side, `InsightsText::markdownDocument` replaces `markdownBlocks`. It returns a map with `lines`, a list of {isBullet, html} per line, plus the full `html`. Its header doc and the QVariantMap include need updating. The QML that used the old call needs a look, to bind one rich-text item named `markdownDocument` with a `lines` property of maps. The view test's helper should collect only visible items of that name, since the view probably keeps more than one such item around. It should then read lines from the maps and expect exactly one document with RichText format, lines in order within its text, two tables, and six lines' worth of height.

Edge cases. An empty line list must give empty `lines` and empty `html`, not a stray table or div. A bullet run at the very start must not get the top spacing. A bullet following a paragraph gets it, and so does a paragraph following a table, which is probably where padding rather than margin is needed.

The model test should pin all of this down on the mixed sample:
- `isBullet` is exactly false, false, true, false, true, true.
- Each line equals `renderInline` of its content and appears in `html` in order.
- There are three bullet signs in rgba(255,255,255,140), two opening and two closing tables, three divs, and five spacing declarations.

The hostile-input test then runs over the one document. Every tag must come from the allowed set. Once the lines' own text is removed, two tables remain for its two separated bullet lines, and there is no img or script.